When a form window or a control fails to be created, the exception message is supposed to give the system's reason for the failure. That reason can be wrong or missing, which makes such failures hard to diagnose. The message should always reflect the error that the failed creation call actually reported.

Right now, when CreateWindowExA returns null in the TForm constructor, I throw util::EGeneralError with a message built in one expression. That expression concatenates the caption into a std::string and calls util::LastErrorText() somewhere in it. C++ does not fix the order in which those operands are evaluated. The string construction and concatenation allocate memory, and heap calls may overwrite the thread's last-error value. So the text may not describe the CreateWindowExA failure at all.

The fix is to call GetLastError() as the very first statement in the failure branch and store it in a DWORD. After that I build the prefix string and pass both to util::SystemErrorMessage, which formats an explicit code instead of reading last-error again. TControl::CreateWin follows the same pattern, so I apply the same change there. If creation is aborted from within the window procedure, the captured code may probably be zero, and I should check how util::SystemErrorMessage formats that case. A test should force creation to fail and check that the message carries the captured code's text after the prefix.